Two of the axis-label tests in the chart test file build and draw their charts by repeating the same code. Each one adds a two-point line series by hand, going from (0, 1) to (X, 2). Each one also defines its own lambda that draws the chart onto a 180 by 120 raster, the same size the chart fuzz target uses. More tests of this kind are coming, and copying the same boilerplate into each of them is error-prone. I'd like that shared setup and drawing written once and used by these tests, with no change to what the tests check.

The two tests are ChartAxisLabels.LabelsWiderThanTheirAxisDrawNoMoreThanItsPixels and AnAxisFarPastThePanelDrawsWhatIsNearIt. They share a structure. A Make lambda configures a TChart and then adds a TLineSeries with SetParentChart and two AddXY calls, (0, 1) and (some X, 2). A Draw lambda takes a shared_ptr<TChart> and returns a closure. That closure creates a TRasterDevice of 180 by 120, wraps it in a TCanvas, and calls Chart->Draw with TRect{0, 0, 180, 120}. The closure is called once directly on each chart. It is also passed twice to TestSupport::GrowsLessThan, which compares the small and large cases. The two copies of the Draw lambda are identical, and the series code differs only in X (Max in the first test, 40 * Panels in the second).

There is no bug here. The problem is only duplication, and it grows with every new test that exercises label layout on a tiny surface. The 180 by 120 size matters because it matches what the chart fuzz target draws on. Keeping that number in one place, with a comment saying why, makes it less likely that a future test quietly draws at a different size and stops reproducing what the fuzzer sees.

I'll add two free functions inside the ChartTest namespace, just before these tests. The first is LineFromOrigin(TChart&, double X). It builds the series the same way as today, so the chart still owns the series exactly as before. The second is DrawSmall, which takes a const shared_ptr<TChart>& and returns std::function<void()>. The return type has to be named now, since a free function can't return an unnamed lambda type without auto. Using auto would also work in C++14 and later, but std::function states plainly what GrowsLessThan receives, so I'll include <functional>. The closure must capture the shared_ptr by value, as the current lambda does. That keeps the chart alive for as long as GrowsLessThan holds on to the callable.

I'm not touching the Make lambdas themselves. The per-test configuration (margins, legend, separation, angle, font size, start position, increment) really does differ between the two tests, so forcing it into one helper would hide what each test is about. Only the identical tail of each Make moves into LineFromOrigin. It takes the chart by reference, so callers pass *Chart instead of Chart.get(). That rules out a null pointer and reads more naturally.

For edge cases, the double parameter has to accept both values. The first test passes a very small Max such as 2e-9 or 8e-9, and the second passes 40 * Panels, an integer that converts to double with no loss. The series still gets exactly the two points it gets now. Both helpers are non-static functions in the namespace. If another translation unit in the test binary probably defines a ChartTest::DrawSmall or LineFromOrigin with the same signature, the linker would complain, so I should check that, or put them in an anonymous namespace if there's a clash.

No new assertion is needed. The existing checks must keep passing unchanged: in the first test, the tick count is more than one and no more than the axis's pixel size; in the second, at least two ticks fall within [0, 180); and in both, the GrowsLessThan(2.0, ...) growth bound holds. Those checks passing after the refactor is the evidence that the draw size and the series data stayed the same.